The hydro data entry dialog mishandles cylinders that are looked up or sent on through "Inspect with Corvane". After a look-up, a record value missing from a drop-down list (for example the pressure "3000 PSI") reads blank in a disabled field, so the store refuses the cylinder. Shown again after "Inspect with Corvane", the dialog keeps its serial field disabled. An untested cylinder must not get a hydro date, and storing it there must keep its intake values. The log should show the serial number as typed. The intake should leave a new record's pressure unit in place.

Today `Lookup()` disables the serial field and then calls `FillLists()` whenever `m_fillSelection` is set. That function clears every combo and fills it again from the selection values. A wxComboBox used as a drop-down shows only its own items. So when the looked-up record holds a value that is no longer among the selection values, or was added at another workstation after the list was filled, the field reads blank. The fields are disabled during a look-up, so the operator cannot fix them, and the store then refuses the cylinder over a field nobody can give. Filling the lists again does not help, because the missing value is still missing.

The simpler fix is to leave the lists as they are and make sure each record value is present. I want to pull the eight id-to-member pairs out of `FillLists()` into a shared `Lists()` so the two places cannot drift apart. A new step after the look-up walks those pairs. For each combo whose text is not empty and not found by `FindString` with case-sensitive matching, it appends the text, and then `UpdateData(FALSE)` can select it. An empty value is skipped so no blank item is added. I keep the owner handling as it is, since the owner list is still refilled when the customer cannot be selected, and I only touch its comment.

Second, the dialog stays alive across "Inspect with Corvane" and is shown again with `m_bReopened` set. `OnInitDialog` never enables the serial field again, so a look-up that disabled it leaves it disabled and no new serial number can be typed. I want to enable `m_serial` in `OnInitDialog` so the dialog starts the way it does on a first opening.

Third, a cylinder that was taken in and never tested must end up with a null `m_LastHydroDate` when it goes to the eddy-current system. That also holds after the reopened dialog stores it in mode 2 with the recording and the visual result. That store goes into the looked-up record, and it must keep the intake's agency, size, gas, market, working pressure, R.E.E. and customer tracking number. How `OnInspectWithCorvane` hands the document its date still needs a look, and I expect to change it there. The intake's hydro row should name no pressure unit, so a new record keeps its default. The log should carry the serial number as the operator typed it, so a lookup that upper-cases it has to stop.

The edge cases are these. The record value may already be in the list, in which case nothing is appended. The text may be empty. Only the record's own value should be added, and the rest of the list should stay as it is. Data entry with visual through Corvane must also end with no hydro date and a cleared serial field after the store.

For tests, I want a spy on `m_fillSelection` that counts eight fills at opening and still eight after the look-up. The pressure combo should read "3000 PSI" and hold three items, the manufacturer combo should stay at two items, and the cylinder should store with WorkflowFlags 3. A second test runs intake, then visual-only look-up, then Corvane, then the reopened store. It checks that exactly one InspectionRecords row exists, checks the kept intake fields both in SQL and through `OpenFromDatabaseRecord`, checks the null hydro date and a non-empty trace, and repeats the Corvane path for data entry with visual. The existing test's expectations move to 'PSI' for the pressure unit and to the lowercase "vo-1" in the log.